The NTFS test fixture now contains deleted files, such as victim.bin, whose clusters were later taken over by live files. `recover --all` on ntfs.img no longer exits 0: it exits 3, the status for incomplete recovery. The image-format round-trip test still expects 0 for every fixture, so it fails on NTFS. It should accept the real outcome while still checking that every format gives the same result as the raw image.

The test scans each fixture raw to get a baseline. It then runs `recover --all` on the raw image and asserts status 0. For every conversion it rescans, recovers again, asserts status 0 and diffs the two recovered trees. With the reused clusters in ntfs.img, recovery writes zeros in the gaps and reports the file as incomplete, so the first assert fails on that fixture and ends the test before the second is reached. The diff should still match, because each format's recovery produces the same zeros. I compute the expected status once per fixture: 3 when the fixture is "ntfs.img", otherwise 0. Both asserts then use that value.

This keeps the test strict. It would be weaker to drop the status check or relax it to "0 or 3" for all fixtures, because then a regression on the other filesystems could pass unnoticed. A short comment explains that the incompleteness comes from the fixture itself, not from the image format. The plain scan still has to exit 0, since reused clusters do not make the scan fail. The mount and damaged-volume tests need similar adjustments, which other files handle.